The form's timer is set up but never started, and its tick handler is empty. The decorative animation that belongs in the client area therefore never appears. Five blue pixels should each crawl one step per turn toward the top-left corner and leave a trail in the desktop's button-face colour. When a pixel arrives, it should jump to a random spot inside the client area. The animation should start by itself when the form opens. It should also run at a pace that keeps the process close to idle instead of asking for a 1 ms tick.

Right now the constructor sets Reloj to a 1 ms interval and connects it to RelojTimer, but it never starts the timer. RelojTimer is empty anyway. The form needs state for the animation: a fixed array of points Puntos, the slot whose turn it is (Indice), and the target Destino at (0,0). Only five slots are in use. Each tick handles just the point at Indice. It paints that point's old pixel with the button-face colour, moves it one step on each axis by the sign of its distance to Destino, and paints its new position blue. Then the turn passes round-robin modulo five. Because of this, a point walks diagonally until one axis lines up and then goes straight.

Every point starts at (0,0), which already equals Destino. The step is therefore zero and the arrival check sends the point to a random spot on its very first turn. That is how the first five ticks scatter the points, drawing x before y. The random value is taken modulo the client area's width or height. I guard a zero size by returning 0 so nothing divides by zero. The random source is unseeded, so every run gives the same sequence, and tests can plug in their own source. I drop the literal 1 ms and let the platform layer turn the request into an interval the system can really keep. Drawing goes through centralwidget as a platform surface. I still need to check that the central widget really is that surface type and that it resolves the system-colour value used for the trail.

Tests should cover several things. The timer must be active right after construction. The scatter order and the modulo must be right. Only the first five slots should change. A point at (4,2) should step to (3,1), (2,0), (1,0). A point that arrives should be relocated within the same tick, and Indice should advance after it.